The binding file that covers the scheduler, the director and file utils still spells out every trivial accessor by hand. Each getter, float or bool setter and no-argument call repeats the same check-self, raise-on-mismatch and forward boilerplate, with the method name typed three times. Other binding files already express these shapes through the shared helpers. This file should do the same, so it is shorter, harder to get subtly wrong and consistent with the rest. Scripts must see no difference: the same function names, argument checks, error messages and return values.

Right now this file defines roughly twenty small functions for CCScheduler, CCDirector and CCFileUtils, and they follow only a few patterns. A getter builds Args, checks self (usually "const CCDirector" or a similar const type), raises with the method name when the check fails, and pushes the result of calling the method on toSelf. A setter also requires a number or a boolean at slot 2 and forwards bindings::toFloat or bindings::toBool. A plain call like pause, resume, popScene, popToRootScene or purgeCachedData checks self and returns 0. Each one repeats the method name in the function name, in raise and in toSelf, and that repetition is where copy-paste mistakes get in.

The shared header shapes.h already has macros for these patterns. The armature bindings use BIND_CALL, and the node bindings use BIND_GET_VIEW and BIND_SET_VALUE. So I will include it here and turn each trivial body into one macro line. That means BIND_GET for the getters, BIND_SET_FLOAT for setTimeScale, BIND_SET_BOOL for setDisplayStats and setDepthTest, and BIND_CALL for the no-argument calls. I will not add a local macro the way DIRECTOR_SCENE and DIRECTOR_POINT do here. Those cover shapes that only matter in this file. These accessors look the same in every binding unit, so they belong in the shared header. I will place the include after kit.h, which is where the other units are moving it too. The macros probably rely on names that classes.h and kit.h declare.

The self string needs care. BIND_GET takes the self type as an explicit argument, so I keep whatever each getter checked before. Most are const, but getZEye checked plain "CCDirector", and I keep it that way rather than making everything const. The name the macros generate also has to match the registration tables. I expect the macros to produce tolua_Cocos2d_<Class>_<method>00, with the unit taken from BIND_UNIT and defaulting to Cocos2d, since the CocoStudio files define BIND_UNIT before including the header. That is worth confirming before I rely on it. The setters and calls hard-code a non-const self of the class type, and that is what the originals used.

Some functions do not fit and stay hand-written. setAnimationInterval stays, since its argument probably isn't read through toFloat. The same goes for scheduleScriptFunc, the scene and point helpers, setProjection with its rule refusing unsupported projections, getRunningScene and getCustomLabel, which push objects by type name, getVisibleOrigin, which pushes a copy, and fullPathForFilename and isFileExist. Forcing these into the generic shapes would change what they do.

Other units get the same treatment in the same pass. CCObject and CCString, the node bindings, the GUI reader, the label protocol and the armature handler all have hand-written accessors of the same form. Several of them already include shapes.h, but ahead of classes.h and kit.h, and I will move it after them so every unit uses one include order. I should also make sure the macros put their functions where the originals were, inside the anonymous namespace, so that linkage does not change.

Tests should show that scripts see nothing different. Each converted function should still be registered under the same name and return the same value. Calling a getter with an extra argument, or a setter with the wrong type, such as setDisplayStats with a number, should still raise an error that names the method. getZEye should still work on a non-const director. pause followed by isPaused should report true, and setTimeScale followed by getTimeScale should round-trip.